The Jacobian output tests repeat work the golden cases already do. The transposed numeric form, with one equation per variable, is pinned here line by line, and the golden case linearized_transposed covers the same output. Keeping both means every format tweak has to be fixed in two places. I want this file to test only what the golden cases cannot reach. It should also say plainly which golden cases cover the by-equations and transposed forms, so nobody adds the duplicate back.

Right now JacobianOutputs has a test that prepares a non-square system (three columns, two rows) and calls SymbolicOperation with "T". It then checks five of the seven lines of .SJC: the header, each variable's equation, the term counter breaking inside the third variable, and the console order "Saving Transposed Linearized Equations" then "Saving Equations". As the golden cases stand, linearized_transposed probably shows that whole file, so this test adds maintenance cost without adding coverage. The same cleanup is happening elsewhere. The power-flow writer's two-bus document test goes in favour of import_two_buses, and the per-suite Check and Read helpers give way to shared ones in DocumentFixture.

The "R" test is different, so I keep it. Its comment should explain why. Key R is reachable only by calling SymbolicOperation directly, because a command whose third letter is R goes on to solve afterwards. That is presumably why no golden case can capture it and the unit test stays. I'll broaden the comment to name both golden cases, linearized_by_equations and linearized_transposed, and add that note about R.

I considered trimming the transposed test rather than deleting it, for example keeping only the line-break assertion. That would still duplicate the golden file. Before deleting, I need to check that the golden case really uses a layout where the term counter breaks mid-variable and that it records the console order, otherwise those two points lose coverage. The remaining tests, including the one for other keys and a file in the way, are unaffected.